The ParseVersion "Judges" test keeps its accepted inputs and its refused inputs in two separate collections with two loops. The refused inputs are also built through a long run of explicit std::string constructions. That makes the test harder to read and to extend than the cases warrant. I want one table where each input sits next to its expected result: a number, or nothing at all. The test should check exactly the same inputs and outcomes as it does now. This matches the tidier table style being applied to the other test files in the suite.

The test uses two structures today. There is an array of string and uint32_t pairs for inputs that ParseVersion should accept. Separately, a braced list of strings is iterated for inputs that should yield std::nullopt. Each refused literal has to be wrapped in std::string(...) so the initializer list deduces a single type. The accepted loop also wraps each value in std::optional before comparing. Together these make the file look more complicated than what it tests, which is simply input against expected optional result.

I plan to make the pair's second element a std::optional<std::uint32_t>. The constant `top` becomes an optional holding 4294967295u, and a companion empty optional named `none` marks refusals. Both outcomes then fit one array, and a single loop compares ParseVersion(text) directly with the expected value. The message still quotes the input. Because the element type is now std::string, plain literals like "-1" and "" convert without explicit constructions. The pair shape is already used by the accepted list, so I keep it rather than define a small struct. I wrap the table in clang-format off/on so it can stay packed several cases per line.

The case set must stay exactly the same, so I copy every entry across with its outcome. That includes the boundary ones that test the 31-character window: blanks + "5" and std::string(31,'1') + "x" accepted, " " + blanks + "5" and blanks.substr(1) + "8x" refused. It also includes the saturation cases at and above 4294967295, and the sign cases "+0", "+00", "-0" and "++1". The empty string, previously std::string(), becomes "" mapped to none. No production code changes; the test should still pass against the current ParseVersion.